The test sources are not stable under clang-format. The formatter's stream-operator wrapping breaks QTest data rows apart. A row like addRow("no fields") << ... << "1.0" << "old" ends up with its last string pushed onto an orphan continuation line, so the expected columns of one row are spread unevenly and are hard to compare at a glance. Some lines also wrap inconsistently with the rest of the file.

The data tables should read as one row per test case, and stay that way when the formatter is rerun. The ordinary test code should remain fully formatted.

The _data functions in this settings test file build QTest tables by chaining operator<< onto QTest::addRow. The formatter treats these chains like any stream expression. When a row ends in two adjacent string literals it breaks between them and aligns the tail under the first <<. That is why inputFilters_data has "-_." on one line and the stored "-_." dangling underneath, and why updateParse_data rows like "version only" and "wrong id" put their url column alone on a second line. In a table whose point is to be read column by column, that layout hides which value belongs to which column.

I could tune the global style. For example, I could change the penalties around breaking before binary operators so the formatter stops splitting literal pairs. That would shift formatting across the whole project, including real stream code, and it still would not guarantee one row per line for long rows. The narrower fix is to wrap each table body in a clang-format off/on pair. The pair covers everything from the first addColumn to the last addRow in settingsParse_data, inputFilters_data and updateParse_data. Inside those regions I lay rows out by hand. Short rows go on a single line. A long row such as "both" in updateParse_data starts on its own line after addRow and continues with the columns grouped sensibly. The same pattern applies to the other test files with _data tables: the job-message tests, the end-to-end test and the shared-printer-mapping test. Their tables get the same treatment, so the style is consistent across the suite.

Outside the guarded regions the formatter should still run normally. In clonesCopyEveryField, the QCOMPARE of cloneAs(answer)->getTextForSending() against answer.getTextForSending() fits on one line, so I join it. That matches what the formatter produces with the current column limit, and the file becomes a no-op when reformatted. In the end-to-end test the include order (QFile before QElapsedTimer) and a doubled blank line also need fixing for the same reason.

Care is needed to place the off/on markers inside the function bodies, after the opening brace and before the closing one. That way the function signatures and braces stay under the formatter's control. It also keeps any later edit to the function outside the rows formatted. No row's content, column type or order may change, since this is purely layout: every string, boolean and received(...) call must be carried over exactly.

The check is behavioural, not a new test. The existing data-driven tests must produce the same row names and pass unchanged. Running clang-format over the files afterwards should yield no modifications.